The data folder, along with files an earlier build left in it such as the known-keys file and the log, can stay readable by other accounts on the machine. The copy that wins the folder should tighten this when it starts, so the folder is open only to its owner and those leftover files are readable by the user alone. This keeps the user's contacts and chat log private to them.

Today ChatNode::anotherInstanceRunning creates the data directory, takes the InstanceLock and, if it gets the lock, calls folderHeld. Nothing touches the permissions of a folder or files that already exist. So a folder that an older build created 0755, and a known-keys file or Log.txt left 0644, stay that way, even though the key file itself is already made readable by the user alone. I want to fix the modes right after the lock succeeds and before folderHeld. Only the copy holding the lock should do this, so a second copy that loses the race never changes another copy's folder. The platform layer needs a helper, closeToOthers, that sets the directory to 0700 and the files in it to 0600. It probably also needs to be a no-op or an ACL equivalent off POSIX, and that still needs a look.

The test sets up the worst case directly. It writes the known-keys file (PinStore::kFileName) and Log.txt, chmods them 0644 and the folder 0755, and calls anotherInstanceRunning, which should return false. It then checks that the folder is 0700 and each file is 0600, with the path printed when one of them fails.